Today every mapping listens on all local IPv4 addresses and relays any client that connects. Users want to set, per mapping in the settings file, one local address to listen on and which clients are allowed. That way a mapping can be kept off other interfaces and away from unwanted peers. A value that cannot be read must stop the mapping from starting, not be ignored.

Right now TMapItem holds only the name, ports, mapped host and Enabled alongside its server. ApplyMapItem copies those and starts the server on every local address, and it admits anyone. So I need two more string fields, ListenAddress and AllowFrom. Empty means the current behaviour. I place them after Server so that records built from the five settings plus the server still aggregate-initialize as before. No window edits them, so the editor's apply has to copy them with the rest, or an OK would drop them.

The values are read and handed to the server on each start, and only when Enabled, so a stopped mapping with a bad value never complains. An unreadable value raises rtl::Exception "Invalid AllowFrom value ..." (or the ListenAddress form) before the server listens. The row still shows stopped, just like a failed bind. The loader reads both keys, and the saver writes them only when set, so files without them round-trip unchanged. Tests should pin down binding to one address only, and that a refused client is closed before the target sees it. They should also cover a foreign address failing the bind, the message text for a bad value, and that the keys survive an editor OK and a save.